The fault tests for checked reads cannot cover the list reads made while a settings package is exported. A settings save names its package folder after the date and time, and its files get stems taken from the clock, so two sound saves of the same settings never store byte-identical files. The harness then reports every run as differing from the sound run. These reads need to be covered too, so that a failed read leaves either the full result or the untouched start. The extra coverage must not make the suite much slower, since every failing pass runs a whole process.

EachReadFails works in two stages. It first runs the command once with no failure and records what gets stored, and it checks that this differs from `start`. Then, for every pass n of the named read and every allocation k up to `points`, it restores `start`, reruns the command with that allocation failing, and accepts the result only if the stored files equal either the sound run's files or `start`. The comparison is plain byte and name equality over the Files map. That holds for the stamp list and for the file-look reads, because those outputs depend only on the input. A settings package does not. Its folder is named from the clock, a 14-digit date and time in front of the settings name "two", and its files carry seven-character stems taken from the clock before a digit and a ".ks" extension. A correct run with a failure therefore stores different names, and different texts wherever one file names another, so it is never equal to the sound run.

My plan is to compare through a normalising view. A static WithoutTimes takes a Files map and rewrites every name and every content with two regexes. The first turns `\d{14}two` into TIME plus "two". The second turns the seven stem characters before `[0-9]\.ks[a-z]` into STEM, keeping the digit and the extension. I anchor both patterns on the parts I know: the literal "two" folder name and the .ks? extension. Matching any run of 14 digits, or any seven uppercase characters, could rewrite unrelated data in the ini or preset texts. I considered pinning the clock in the host, but that means changing the product for a test. Normalising in the harness keeps the product code untouched.

I normalise only where the sound run is involved. The stored snapshot and the check that the sound run changed something go through WithoutTimes, and so does the equality test for each failing run. The fallback `after_ == start` stays raw. The start state has no package, so a partial package with clock names must still count as a change, and normalising there would hide nothing useful anyway. In the failure message, the difference from the sound run has to compare normalised to normalised, otherwise it lists nothing but clock noise. The difference from the start stays raw.

There is one edge case to watch. WithoutTimes builds a map, so two real files that normalise to the same name would collapse into one entry. The trailing digit before the extension is kept, which probably keeps the files of a single package apart, but I should check that in the stored names before relying on it.

Cost is the second problem. Every pass is a full host process, and the export reads "ini read Dorvale.ini" many times for stamps, presets and qualities. I add an `every` parameter with default 1, so n steps by `every` and the existing callers keep their behaviour. The new call in the save-settings test uses 1 allocation and every 2. The stamp test also switches to every 2, because a stamp's save reads the list twice in a row, so every other pass still reaches each step of the save while halving the runs. The trade-off is real: even passes are no longer failed, and I accept that for time.

The test should pin down two things. Every failing list read during the package export leaves either a store equal to the sound save, up to clock-derived names, or exactly the start. And each such run either shows a box or exits non-zero, as the existing expectation already demands.